The randomized editor session never touches the Edit menu's Undo and Redo, nor dragging notch handles on the response graph. Both can change the image and send frames to the unit, so a wrong or missing frame there goes unnoticed. The session should mix undo, redo and drags in with its other random steps. After each one it should check that the unit gets exactly the frames for what changed: everything when a file load or preset read is undone, only the differing notches and channel settings otherwise, and a row's frames for each drag step that moves a notch.

Today randomStep draws a kind from 0 to 99. The ranges run up through scroll edits and so on, then searches below 97, and whatever is left goes to a Timer3 tick. Each action returns the addresses it expects to see sent, and check compares those against the frames written and holds them to what the editor shows. Undo/redo and graph dragging now exist in the program, but nothing in this session reaches them. I'll widen the draw to 0 to 109. Kinds 97 to 102 become undo or redo, with redo about a third of the time. Kinds 103 to 106 become drags. Timer3 keeps its three values, so it only loses share.

For undo, I don't want to replay a record of what each edit sent. I'll take a copy of program.channels.image before clicking EditMenu[0] or [1], let the program do its work, and derive the expected frames by comparing the old and new images. That gives an oracle that doesn't share the history's bookkeeping. I read CanUndo/CanRedo and the caption before the click. If nothing could be undone, the click must send nothing. A caption containing " Load " or " Read preset " means a whole image returns as a file load would send it, so I expect applyFrames. I clear skip_ before either path, since the step starts fresh.

The diff walks notches first and then channels. A notch needs a frame if any of its first three bytes differ, or its fourth, except when the notch is automatic in both images. In that case its Q travels with the section, so a Q change belongs to the section frame. The check for automatic is that FilterOfNotch falls below NumAutoOffset's value in both images. A notch that switches between automatic and manual still counts its Q. After the notches, each channel gets a section frame if NumAuto, QAuto, Attenuation or Sensitivity differ. It gets a release frame if Release or ModeSearch differ. I'm assuming this order matches what the program sends. That still needs a look against how check orders its comparison.

The drag takes a channel, a starting point and a number of moves. A negative x picks a handle by index, taken modulo the count of Handles(ch), and uses its exact position. A press there must start a drag; if it doesn't, that is reported. A plain x may land anywhere, and a press off every handle drags nothing, so the move loop never runs. The press itself must send nothing, so I check with no addresses. Each move shifts the point randomly. The last one goes through Release instead of Move, and each is checked as its own step. If the notch's HScroll6 or HScroll20 value changed, I expect rowFrames for that notch, which should cover a linked partner. Otherwise I expect no frames. The loop stops at the first problem, and a drag still held then is released so the next step starts clean.

Notes record undo/redo, drag, move and release with their coordinates. That lets a failing seed be read back as a sequence of user actions.

The unit tests should pin down a few things. Each kind of edit names its step in the Undo caption. Undo sends only the restoring frames, or 36 frames for a load. Redo's caption mirrors Undo's and returns the edited image. Repeats merge, and a new edit drops redo.